When the link drops in the middle of an upload in parts, the next upload of the same archive should carry on from where it stopped. Today that holds only for some kinds of cut. At other moments the failed attempt is treated as a real failure, so the begun upload is taken back and the next attempt sends every part again. Wherever the link is cut, the next upload should send only the parts the server lacks, end with an object identical to the file, and leave no begun upload on the server.

In `S3Client::Upload`, when a part fails, the code decides whether the failure is a cut link. Only then does it keep the begun upload for the next attempt. Otherwise it calls `AbortMultipart` and reports through `lng_upload_abort_failed` if that abort fails. The test is `!r.stopped && !abort_ && (r.timed_out || r.dropped)`. So a reply that neither timed out nor was flagged as dropped counts as a definite failure. That probably happens when the connection goes away before any answer comes back. The parts already stored are then thrown away, which is exactly what the comment above the check says a cut link should not cause.

The narrowest fix is to widen what counts as a cut, so that a request that got no answer at all (`!r.answered`) is kept as well. The `stopped` and `abort_` guards stay in front. A user's stop or abort still takes the upload back, and a server that really answers with an error still leads to the abort. I could instead go into the transport and make it set `dropped` for every case where the peer vanished. That would change what `dropped` means for every other caller, and deciding "no answer means keep it" belongs here, where the keep-or-abort choice is made.

Edge cases need care. The cut may come before any part has been stored, so the next attempt has nothing to resume and must behave like a fresh upload. The cut may also land in the middle of a part, so that part is not held and has to be sent again. In every case, the second attempt must finish the upload and leave `ListMultipart` empty.

The test should not pick one cut point by hand, since the gap was at moments a chosen point can miss. I draw cut offsets with a fixed-seed `QRandomGenerator`, so a failure can be replayed. There are three rounds, each cutting between 300 KiB and 1800 KiB into a file of 2 MiB plus 999 bytes sent in 256 KiB parts, which makes nine parts. Each round uploads through the `link_proxy.py` proxy with `--cut-at`, and I still need to check that the proxy supports that option. The first upload must fail. I count the part PUTs the server answered with 200, then upload again directly. That upload must succeed and fetch back the same bytes. If any part had been stored before the cut, the test checks two more things: exactly one log line saying the upload goes on and fewer than nine parts sent the second time; in every round it also checks that no begun uploads are left.